The entry windows have buttons for a new customer ("&Nuovo cliente") and a new supplier ("Nuovo &fornitore"). They should open the customer and supplier registration windows in the main window, the same way the menu does. Pressing one again should bring the window already open to the front rather than opening a second copy. The shell tests should confirm this behaviour.

The party entry windows probably reach the shell through an opener hook, PartyEntryOpener, which ConnectShellCommands installs on the main window. The customer and supplier windows are now in the window registry as "RCLIENTE" and "regforn", alongside VISCLI, VARCLI, visforn and the others. What is left is to pin down the wiring with a DispatchTest. The test calls PartyEntryOpener::open directly rather than clicking a real entry window, because that isolates the dispatch. It opens the customer window, then the supplier window, then the customer window again. It then checks that both child windows exist, that there are exactly two MDI subwindows, and that "RCLIENTE" is the active one. That shows the second customer request reuses and activates the open window instead of duplicating it.

The tricky part is the cleanup. These hooks are static and outlive the fixture's main window and session. If a later test fired one, it would reach freed objects. So the test closes every subwindow and flushes deferred deletes. It then resets the party opener, AccountEntryOpener, Print::setFormDecorator and SettingsApplied::setHandler, because ConnectShellCommands probably installs all of them. Doing this reset in the fixture teardown would be cleaner, and that still needs a look. The test also needs the includes for those headers and for shell/startup.h.